On the e-mail settings page the password field accepts any text, but the settings file holds only one byte per letter. A password with a letter outside that range, such as the euro sign, is taken without complaint and comes back as "?" after a restart, so mail login then fails for no visible reason. Such a password should be refused with a message, the field should go back to the stored value, and the file should stay untouched. Separately, the tests should confirm that a test mail the server refuses reports a failure with its reason.

Today the rule check in CEmailAlerts::CheckRule already refuses recipients, subject and text that do not fit the file. It does this with a private Storable helper that rejects any character above 0xFF, and its comment says the file is ISO-8859-1. The page's password field has no such check, so a value like "pa€ss" is written out and silently degraded. I move that test into CEmail as IsStorable so the rule check and the settings page share one definition. A second copy inside the page could drift from the first. I also do not want to change the file encoding, because the existing one-byte-per-letter format is what other readers of the file expect.

The password field should behave like the server field, which already refuses a value containing a line break with message 42347 and shows what the settings hold. On Return with an unstorable password, the page raises 42348, puts the stored password back into the field, and leaves the file alone. The test pins all three things, and it reloads from the directory to prove nothing was written. Because the UI rig seems to accumulate message ids across the test, the later server-field check now has to expect both 42348 and 42347 in that order.

I also want to cover the test-mail button against a server that refuses the recipient. The SMTP test server can be started with --refuse. I point the port spin box at it, click test, and wait for the alerts to go idle. Then I check that the result is not ok and that the status text starts with message 42312, formatted with the short-format time and an empty reason. The text must also be longer than that prefix, so the actual reason is shown and not just a bare "failed".